On the Allan deviation plots, the axis ranges shared by the two chips' plots of one sensor are supposed to fit the plotted data with a small margin. They do not. The ranges come out unbounded instead of hugging the curves. The fallback of a few decades for a sensor with nothing to plot never applies. The dashed fitted lines (N through τ = 1 s, K through τ = 3 s) are also left out of the vertical range, so they can run off the plot. I want ranges that cover every curve, its error bars and every drawn fit line, so the whole picture stays readable.

Right now `rangesOf` starts each range as a `QCPRange` of {+∞, −∞}. It grows that range with `widen` for every curve point's τ and for the deviation, from `deviation − belowOnLogAxis` up to `deviation + error`. At the end it checks `lower > upper` to spot the empty case. As far as I can tell, `QCPRange` puts its two ends in order when it is built. If so, the seed becomes (−∞, +∞) straight away. After that, `std::min` and `std::max` can never pull it in, the empty check never fires, and dividing or multiplying by `kMargin` leaves the range infinite. That is a root cause, and it sits apart from the missing fit lines.

My fix is to keep the running extremes in a small struct of two plain doubles, `Extremes`, outside `QCPRange`. It has a `take` that folds in two values and a `withMargin` that builds the `QCPRange` only at the end, from the lowest value divided by `kMargin` and the highest multiplied by it. At that point the order is already right. With `lowest > highest` as the empty test, the fallback of {0.01, 100} by {1e-4, 1} works again.

Second, the vertical range has to include the fit lines. Each line is a power law, so on log-log axes its extremes sit at its two ends, `tauFrom` and `tauTo`, and I only need to take those two values. To keep drawing and ranging from drifting apart, I describe each fit once. A `Fit` holds a reference to its `ReadParameter` and a line function, offers `drawn()` (a value exists and `tauTo > tauFrom`, the same condition `addFit` checks today), and has `at(tau)`. `fitsOf(channel)` returns the white-noise and random-walk pair. Both `allanPlot` and the new `takeChannel` loop over that pair, so a fit that isn't drawn doesn't stretch the axes either. I considered keeping the two lambdas with `std::function`, but they capture nothing. Plain function pointers, `whiteNoiseLine` and `randomWalkLine`, are simpler and can live in an aggregate, so `<functional>` goes and `<array>` comes in.

Some edge cases. A fit whose `tauTo` equals `tauFrom` is skipped in both places. The τ axis is still taken only from curve points, not from the fit intervals. That is probably fine, because the fit windows are read off the curve's own τ values, but it is worth confirming. Lines with a non-positive value would break the log-axis division, though N and K should be positive. The `Fit` holds a reference into the channel's parameters, and the array is used only while the channel is alive, so that is fine.

Elsewhere, the sensor page gains a legend text explaining the dashed lines, and the comparison tab gains a note that a sensor's two chips share their axes. Both depend on these ranges being finite and complete. `copyTables` then has to find the table inside each page rather than treat the page as the table.

A test of `rangesOf` should pin down several things. With no channels for the sensor, it returns the fallback. With one curve, the τ and deviation ranges are finite and equal the extremes adjusted by `kMargin`, including the error bars and `belowOnLogAxis`. With a white-noise or random-walk value whose line at `tauFrom` or `tauTo` lies beyond the curve, the deviation range covers it. With a missing value or an empty τ interval, the range is unchanged. Channels of another sensor are ignored.